When the client starts with a project file on the command line, the file is only read after the main window is up, so a large project keeps the user waiting longer than needed. The project should be read while the application starts. Failures should be reported exactly as a normal open reports them.

Today OpenProjectFile in the main window takes only a path. It settles any modified project, closes the current one, and then calls Project->Open on the absolute path. ApplyStartOptions reaches that same call for a start argument, so the read always waits until the window exists. I want main() to start reading the named project early. Then OpenProjectFile takes an optional preload, and when its Path() matches the absolute path, the window takes the ready word list. It clears the project from FSession before the swap and sets it again afterwards. I keep the existing failure branch as it is, so a preload that yields nothing still leads to ResetProject and the same "Unable to Open File" error. A preload of a different file is ignored and the file is opened the normal way. The default argument of nullptr keeps OpenFile1Click unchanged, and this header only needs a forward declaration.

Packed .LngPrj archives go through import and its questions, so nothing is read ahead for them. The same holds when no project is given or the arguments fail to parse. The test should check several things. A preloaded project opens with the right title, counts and FileName, and it makes the backup file. After the open, Take() returns nothing. A broken file reports the usual error and leaves the project empty. A preload of a mismatched path is left alone.